The loop, raster and cross-fade background effects each carry their own copy of the same restore logic. When the effect owns the background work surface, restoring clears ownership, hands the surface back to the layer and invalidates the layer. Keeping three copies in sync is fragile, and any new background effect would need a fourth. I want one shared restore path for these effects that behaves exactly as today, so a fix in one place applies to all of them.

Today CBgLoopEffect::Restore, CBgRastEffect::Restore and CBgCrossEffect::Restore are identical. Each returns early if m_owned is zero. Otherwise it sets m_owned to 0, calls m_layer->ReleaseBackgroundWork() and then m_layer->InvalidateAll(). Nothing in them depends on the concrete effect, only on the owned flag and the layer pointer, so this is plain duplication. The clean fix is a common base, CBgWorkEffect, that holds the single Restore, with the three effects deriving from it. Keeping per-class copies, or moving the logic into a free helper each Restore forwards to, would still leave three overrides to keep in step.

The body keeps its current order. The flag is cleared before the release, so a second Restore, or one on an effect that never took the surface, does nothing. The invalidate stays after the release so the layer repaints from its normal background. The header also has to change. The base class declares m_owned, m_layer and a Restore that overrides the plugin effect's restore. The three derived classes drop their own Restore declarations and any duplicate m_owned and m_layer members, and the code that sets those fields has to reach the base members. CBgZoomEffect probably follows the same pattern, so I need to check whether it should derive from the base too.

A test should pin down three things for each of the three effects. Restore after taking ownership releases the background work exactly once and invalidates the layer. A second Restore is a no-op. Restore without ownership touches neither.